The Data Import Wizard builds its whole frame by itself: the fixed dialog with its navy side panel, the four page frames, the Back/Next/Cancel/Close/Finish command row with greyed twins, the Help button, the Finish page with its backup and progress controls, and the cancel, close and Esc handling that gives back the import lock. Another import wizard would have to copy all of this, and the copies would drift apart. The frame and its behaviour should exist once and be shared, with this wizard looking and acting exactly as it does today.

Today frmImport derives straight from QDialog and owns everything generic. It declares TwinButton for each command and its disabled twin, builds five pairs in BuildCommandRow plus a QToolButton for Help, and overrides keyPressEvent and done. It has cmdCancel_Click and cmdClose_Click and keeps TableObj and the Unloaded flag (true until the wizard opens). The source file holds a Page helper that places each frame at left 2640 and shows only page 0. BuildPage3 creates the default-database label, "Backup Data As...", the status picture, progress, error and start/stop labels. cmdFinish_Click greys Close, Finish, Next and Back, hides Cancel, runs RunTextImport, then makes Close active again. None of this is specific to text files.

I plan to move all of it into a shared base, ImportWizardForm, with helpers in ImportWizardParts.h: one to build the frame and title, one for the page frames, and a FinishPage struct returned by a builder. frmImport keeps only its own pages and handlers. cmdFinish_Click hands its import to a shared RunFinish, so the greying order stays the same for every wizard. I keep the frmImport pointers such as lblError and picStatus and fill them from the Finish struct, so the import and backup code needs no edits. BackupInventory stays connected in the form. The greyed twin of Finish sits on Frame1[3], so the pages have to exist before the command row is built. The includes and NowText that only the moved code used go with it.

The risky part is done and the Esc handling, because the wizard has to give the lock back on every way out. The tests move onto a shared WizardTest base. They should pin down the IStatus lock count while the wizard is open and after it closes by Cancel, Close, Esc or a rejected dialog. They should also pin down the command row's on, greyed or hidden state on each page and after Finish.